The command-line tool can convert, join, list profiles and inspect files, but it cannot fix broken FLV recordings. Live captures often come out damaged, with timestamp jumps or restarts, several pushes glued together, repeated or changing codec setups, unreadable regions, a cut-off tail or missing metadata. Such files play badly or fail to join. Users want a `repair` command that takes one or more FLV files and writes repaired copies into a chosen folder (`--out`). A new file should start wherever the picture size or codec setup changes. The input must never be modified, and the exit status must show when a file produced nothing.

Today the option parser knows the commands convert, join, profiles, info and help. `Allowed` decides which options each command accepts: json, help and profiles pass for every command, convert takes every option, and join accepts only `existing`. An unknown or missing command gets an error that lists the four user-facing commands. The engine side already has a repair path: a project message, a request record with fix and output callbacks, and a result code. Main dispatches `Command::kRepair` to `RunRepair`. What is missing in this file is the parser and help text that let a user reach it.

I am adding `repair` to the name table in `ParseOptions` so it is recognised like the others. I am also adding it to `CommandName`. Both error messages that list commands need "repair" added, so they don't lie about what exists. For options, repair should accept `out` on top of the common json, help and profiles, and nothing else. Convert takes every option, but repair has no use for profile or existing-file policies, so a narrow allow-list like join's is the better model. It turns a stray `--profile` into a clear rejection rather than silently ignoring it.

The help text needs a usage line, `repair FILE.flv [FILE.flv ...] [--out DIR]`, and a description. The description should cover what kinds of damage it handles, the NAME.flv and NAME_2.flv naming, the promise that the input is never touched, and exit status 1 when a file gave no repaired output. The naming and exit-status behaviour belong to `RunRepair`, which I still need to check matches this wording. The request treats a null or empty output folder as the current folder, so omitting `--out` should probably be fine.

Tests should pin down a few things. `repair` parses to `kRepair`. `--out` is accepted with repair, while an option like `--existing` is refused for it. The unknown-command and no-command messages include "repair". `--help` still wins when given alongside repair, since help overrides the command.